Two configuration changes made at the same moment, such as a password update and a theme change, can undo each other. Each takes a copy of the current settings, edits it and saves, so the later save wipes out the earlier edit. Concurrent changes must both survive. This matters because the file holds the key that protects every stored secret.

Today the password handler copies AppCfg(), sets LocalAdminPassword and calls Save(). If the save fails, it calls SetAppCfg itself so that the new password stays in force until the process ends. Only the save itself is serialised, not the copy taken before it, so a save that started from an older copy can bring back the old password or drop another field. The header now provides UpdateAppConfig, which holds the save lock while it copies, changes, saves and replaces the record. I use it here and pass UnsavedChange::kKeep, which keeps the change in force when the save fails. That replaces the hand-written SetAppCfg fallback and keeps the same behaviour.

Calling Save() on a copy stays possible, but the header warns that it can undo another writer's change, so I avoid it. The lambda only assigns the field. It must not save or update the config itself, because the lock is not re-entrant. I keep the error logging and the DataSaveError cookie. After those, the success message and the redirect still follow even when the save fails, because the code does not return early. A test should run a password update and a theme update at the same time and check that both values end up in AppCfg. It should also check that a failed save leaves the new password in force.